The wiring check only reports client slots that were left unconnected. It says nothing when a module that shows the parameter set is missing from the pages the set refreshes, or when a module with editable boxes is missing from the entries the page bar applies first. Such slips go unnoticed until the program misbehaves. The check should name each module left out of a list it belongs in, alongside the unconnected slots.

Right now Program keeps a plain vector of Module pointers. unconnectedClients() just gathers each module's own unconnected slots, so a module that implements ParameterPages but was never put into parameters_.clients().pages passes the check. The same goes for a PendingEdits module that MainWindowLogic does not apply. The check has no name to report for such a module, because the pointer carries none. So I'm pairing each entry with a name in a small ListedModule struct. I'm not reaching for typeid or a virtual name on Module, because typeid names are unreadable and a virtual name would touch every module.

A private unlistedModules() walks the list. It uses dynamic_cast to find which modules take part in each role, and reports entries of the form "owner.list without module". unconnectedClients() returns its result together with the slot names. The constructor's registerForms/addCommands loop has to go through .module. I still need to check that appliesPendingEdits exists on MainWindowLogic. A test should build a Program, confirm the list comes back empty, and then confirm that a page left out of the list gets reported.